The simulator's showcase setup builder, the controller's trunk-summary handling and the record handlers each carry their own copy of the same wire helpers. That covers big-endian 16-bit writing and reading, range clipping, the trunk state bits (in use, allocated, maintenance, out of service) and the out-of-service-trunks capability bit. The copies can drift apart, and then the showcase data stops matching what the simulated controller reports. The simulator should define these wire-level basics once and use them everywhere, so the states the showcase generates and the states the controller counts always agree.

Today this showcase file defines its own PutU16, plus kInUse, kAllocated, kMaintenance and kOutOfService as 0x01, 0x02, 0x04 and 0x08. It also sets kOutOfServiceTrunks to 0x10000. StateOf uses the state bits to scatter trunks across maintenance, out of service, in use and allocated from a hashed roll. The capability bit is set when options.outOfService is on. The trunk-counting code in the controller has its own identical copies of the four state bits and PutU16. The record handlers have their own U16 and Clip. The summary handler tests the capability with a bare 0x10000 literal.

None of this is wrong yet, but it is only correct by coincidence. If someone changes a bit in one file and not the others, the showcase would write a state the controller counts differently. That kind of mismatch would show up as odd summary counts rather than a clear failure. The cause is plain duplication, so the fix is to put the shared pieces in one place.

I'll add a small shared header, tests/sim/sim_wire.h, and include it from each file. It holds SimPutU16, SimU16, SimClip, the trunk state constants kSimTrunkInUse, kSimTrunkAllocated, kSimTrunkMaintenance and kSimTrunkOutOfService, and kSimOutOfServiceTrunks. I considered having the showcase include the controller's internals instead, but those helpers live in anonymous namespaces and are tied to one handler. A neutral wire header fits better.

In this file I drop the local PutU16 and the four state constants, and route PutU32, PutAssign, PutWide and the cost record through SimPutU16. StateOf returns the shared state constants, and the capability uses kSimOutOfServiceTrunks.

A few things stay local. kCascadable is also 0x02, the same value as allocated, but it is a trunk definition flag, not a state, so I keep it and give it a comment. PutU32 stays local too, since only this file writes 32-bit values. It now builds on SimPutU16. The roll thresholds and their order in StateOf do not change, so the generated showcase data should be byte-for-byte identical.

The other files follow the same pattern. The record handlers switch to SimU16 and SimClip. The controller's StateOf and Count use the shared state bits. The summary request parsing moves behind a shared reader that checks the payload length against the out-of-service and paging options. That reader is where behaviour could actually shift, so its edge cases need care. Item widths go from one byte to two when paged. There is an optional out-of-service byte. Refusals must still be sent for bad lengths and for an item above the intercom count. The clip must still return zero when first is at or beyond the size.

For tests, I want to pin down that a showcase built with outOfService has the capability bit set. I also want the controller's counts over that showcase to still report the maintenance, in-use, allocated and out-of-service tallies they do today. Both summary commands, 34 and 57, should keep their reply sizes and refusals for wrong payload lengths. A quick check of the big-endian order in SimPutU16 and SimU16 would also guard the shared helpers.